The renderer's test file has grown into many small tests, each building its own offscreen scene for one narrow check. Several are really continuations of a neighbour: picking after the view range, the F8 snap and mark clearing after arrow keys, strut and tie filters after the selection filter, Select Previous after the selection commands, the background colour after the highlight check. There are also helpers nobody calls. I want the same behaviour covered by fewer, broader tests that reuse one scene, with clear names and comments for each stage. No assertion should be lost or weakened.

Today the fixture has a BuildScene that adds nodes at (-40, 0, 0) and (40, 0, 0), element 1 between them and an outer boundary, then updates the renderer. About a dozen TEST_F cases each call it, build their own model, or use the fixture's empty one, and check one thing. Two helpers, NodeColour and Entity, are not used by any test. The neighbouring suites are being folded the same way, so I want this file to match.

My plan is to merge along the pairs that already share a scene. The background and line-smoothing check becomes the tail of the highlight test. It changes the colour set, invalidates and renders, and ExpectColour with a 6.0 tolerance replaces the three EXPECT_NEAR lines at the top-centre pixel. I still need to check that ExpectColour takes a tolerance argument. Picking goes after the view-range checks, F8 and mark clearing after the arrow keys, the strut and tie filters after the selection filter, and Select Previous after the selection commands. Each merged test gets a name that lists all its parts, and each stage starts with a comment taken from the old test name. I am also turning repeated AddNode calls into a loop over an initializer list, which is shorter and changes nothing.

The risk is state carried over between stages, and I have to check each joint. The picking stage used to start from BuildScene. It now follows the view-range part, whose middle model must still hold node 1 at (-40, 0, 0) for GetEntNode(1) to be the pick. I believe that model has nodes and the boundary, but I need to confirm it before relying on it. The crossing model is then swapped in through SetStmModel, and the lone-node stage that follows sets its own model again, so the order still works.

In the selection-commands test the last step leaves one entity selected. Select Previous expects exactly two after its restore, so I clear the selection first with ClearSelection. The strut and tie stage now runs with the grid point and guideline still present, and after an unfiltered query with mode 0x41. The node it adds at (0, 0, 30) is still model node 3, because grid points are not model nodes. But any filter or selection state the earlier stage leaves behind must not change its counts, so I will read that stage again with this in mind. The mark-clearing stage runs after F8 and a view change to VIEW_POS_XY. The click at (5, 5) only needs the mark list and the lock state, so I expect it to hold, but I want to be sure the click does not land on an entity and start something else.

Nothing outside the file needs to change for this. Any shared fixture helpers I depend on, such as ExpectColour and Pixel, already exist in the base fixture, and I keep using them.

Every assertion that existed before must still be there: the count and identity of the node preferred in the pick, element 2 chosen as the nearer crossing element with two selected when more hits are allowed, F8 restoring the snap mode and GetVHDraw, the lock keeping one mark and an unlocked click clearing them, the gradient display list being kept, and Select Previous restoring two entities with element 1 selected. Merging should only share setup. If any stage changes its result because of leftover state, that is a reason to reset the state there, not to loosen the check.